Presenting a screen from one that is itself presented leaves the one underneath looking appeared: it never gets disappear callbacks and comes back without appear callbacks when the top one is dismissed. Dismissing a lower screen in a stack should take down everything above it and bring back only what lies beneath. A screen whose presenter has gone away, for example popped off a navigation stack, cannot be dismissed at all. Presentation should report appearance correctly in all of these cases, and a presented screen should be dismissable even after its presenter is gone.

Today each screen tracks its host in m_presentationHost and keeps one flag, m_coveredHost, meaning "my presentation made the host disappear". That covers only one level. When first presents second, the screen that second's presentation takes out of view is first, and this single flag has no way to remember that, so stacked presentations misreport who is appeared. dismiss() also relies on m_presenting when the screen presents nothing. When the presenter has been popped and deleted, that QPointer is null and nothing happens. I plan to replace the flag with m_covered, a list of QPointers to whatever this presentation took out of view. Dismissing then brings back exactly that list, and a screen with no presenter can go by itself.

Dismissing a lower screen has to tear down the whole chain above it in one step. I plan to replace performDismiss with a static dismissChain over QPointers, plus a transition overload that takes lists of leaving and arriving screens, so the callbacks come out interleaved in one batch rather than as separate transitions. The tests should check exact log orders. When second is dismissed, first comes back while root stays hidden. When root dismisses, second leaves and root returns without first appearing in between. An orphaned modal should dismiss, run its completion once and be deleted. A modal whose presenter is deleted before it comes up should never load and should be released, which probably needs handling in performPresent.